The string helper used by the error reporter is named `curstr`. That name sits awkwardly beside `curnum`, and it says nothing about how the result is used: as text inside a diagnostic message. Give it a name that makes its role in building messages clear to anyone reading the reporting code.

Right now `curstr` returns `c->str` when the cell carries `F_STR` and otherwise falls back to `getsval`. `report()` calls it to get the current FILENAME text when it prints the input record number and file. The behaviour is fine. The problem is the name: it mirrors `curnum` as if the two were general accessors, but the only call here is for message output. I'll rename it to `msgtext` and keep its body exactly as it is. I'm not going to touch `curnum`, because its numeric result feeds a comparison and `plat::toint`, not text.

Since the function is `static`, any other callers would have to be in this same file. I still need to search the file for remaining `curstr` uses so the rename compiles. Nothing behaves differently afterwards. The existing error-report output, including the case where the file name is "-" and gets skipped, should stay byte-for-byte the same, and a regression check on that message would pin it down.